The award list window reaches into process-wide globals on its own: the filter, the main window placement, the column sort state, and the per-kind tallies stored in arrays such as WajaStats. Because of this, its tests and benchmark cannot say which state a given window works on. They also depend on hidden coupling to build and refill rows. The dialog should be handed the criteria, placement, sort state and results it uses. The window tests should then check the kept result through the program's single results object, not a loose stats array.

Right now the window tests build an AwardListDialog with no arguments. It picks up AwardFilter, MainWindowPlacement, ColumnSortState and the WajaStats/AjdStats/AreaStats arrays implicitly. The missing-library test records WajaStats[1] after a first showing. It deletes the library file, runs the list again, and expects WajaStats[1] to still hold the same QsoCount and FirstDate. The per-kind arrays are being folded into one AwardStatistics held as TheAwardResults, and the filter record becomes AwardCriteria. So the dialog now takes its collaborators in its constructor: criteria, placement, sort state and results, in that order. Those program-wide objects are declared in app/ProgramObjects.h, which the test file now has to include.

I could have kept a default constructor that reaches for the globals. But that keeps the coupling this work is meant to remove. Passing the same program objects explicitly keeps the behaviour identical for the tests, and it makes the dependency visible. ShowList and the second dialog in the missing-library test both pass AwardFilter, MainWindowPlacement, ColumnSortState and TheAwardResults.

The missing-library test still has to pin down the same thing. A failed rebuild must leave the previous result untouched. The check moves to TheAwardResults.Areas[1], and the precondition that its QsoCount is 4 stays. The comment on the first ShowList changes to speak of the program's lists, not WajaStats. Elsewhere, ResetAwardState now resets AwardFilter, TheAwardResults and ColumnSortState through value assignment, not memset. The benchmark's TimedList needs an explicit constructor forwarding the same objects, and it refills from the dialog's own rows_ instead of a global BenchRows. I still need to check that any other caller of AwardListDialog gets the new arguments.